The bulk-value container ("VDBULKS1") can only be written from a BulkSet that holds every value's bytes in memory. For large pixel data this means the whole data set, and sometimes an inflated copy of a deflated one, must sit in RAM before it can be spooled. We need a way to write the same container while its values' bytes stay elsewhere, such as in a file, reading them a bounded piece at a time. The output must be byte-for-byte what BulkSet::encode produces for the same values. Failures to read a value and failures to take the output must be reported separately.

Today BulkSet::encode builds the whole container in one Bytes buffer. It sizes the buffer from each value's container_size, writes the set magic and a count, and then for each entry writes a 16-bit key length, the key and a 64-bit container size before calling BulkValue::encode_into. That call writes the value magic, a kind byte, then either a 64-bit length and the native bytes, or the offset count, the offsets, the fragment count and each fragment with its 64-bit length. A local lambda in encode skips keys longer than a uint16 can hold. None of this can run unless every value is already a BulkValue in memory, which is what I want to avoid for large values.

My plan is to describe each value by its shape alone: native or not, its length, its offset count and its fragment lengths. A caller-supplied reader fills in the bytes of a part when they are needed. The header puts part 0 as the native bytes or the offset table, and part i as fragment i − 1. The framing needs no bytes, so I pull it into small helpers: put_set_head, put_entry_head, put_native_head and put_encapsulated_head, plus a file-level writable. BulkValue::encode_into and BulkSet::encode then use the same helpers. Sharing them, rather than copying the framing into a second writer, is what keeps the two outputs from drifting apart. BulkShape::container_size has to mirror BulkValue's sizing, and I expect to check that against BulkValue::container_size rather than assume it. The arithmetic it encodes is 17 bytes of header for a native value plus its length. For an encapsulated value it is 17 bytes plus 4 per offset, plus 8 bytes of length header and the fragment's bytes for each fragment.

Ordering has to match what values_ gives encode: key order, with the last value winning for a repeated key, as a map assigned in sequence would leave it. So I build a std::map from string_view key to index with insert_or_assign, skipping keys that are not writable. The count written in the set head is that map's size.

Memory stays bounded by one buffer reserved to kBulkPiece. Framing is appended directly and may push the buffer a few bytes past kBulkPiece, so the test's bound on a piece allows some slack. Part bytes go into the free room rounded down to a multiple of eight. When there is no room left I flush, and the next piece then gets a whole kBulkPiece. The comment ties the multiple of eight to a reader that swaps values never seeing a value cut in two. Every read targets a span inside the buffer, so no second copy exists. A false from read returns BulkStop::Read, and a false from write returns BulkStop::Write. A final flush sends whatever remains, and an empty buffer is never handed to write.

Edge cases to handle: zero-length natives, which perform no reads; encapsulated values with no offsets or no fragments; an empty value list, which still writes the set head; and duplicates and overlong keys, which must match encode. Alongside this, the upload side wants to open an inflated scratch file it already holds as a descriptor. So OpenFile gains adopt, which fstats the descriptor, closes it on failure and reports the given path in the fault.

Tests should build a set of mixed native and encapsulated values, including values larger than kBulkPiece. The streamed bytes should equal BulkSet::encode's output. Every read should fall inside its part, and every written piece should stay within kBulkPiece plus a small margin. A reader failing after a given number of reads should yield BulkStop::Read, and a writer refusing should yield BulkStop::Write.